On X11 desktops, hiding the main window to the tray and restoring it brings it back shifted by the size of its window frame, so it creeps across the screen with every round trip. It should reappear exactly where it was. Also, ending the session by logout or kill should end the program the way Esc does, without saving the floating window's place, which is saved only on Exit.

Today `OnExit` saves the floating window's position from `frameGeometry().topLeft()` whenever it is visible, then calls `OnCancel`. The main dialog has no handling of its own around hide and show. When the program hides it and later shows it again, X11 window managers place it off by its frame's size, so it drifts. I want to record `frameGeometry().topLeft()` in `hideEvent` and `move` back to it in `showEvent` before calling the base class, so the window is in place before it is mapped. I only react to non-spontaneous events. Those come from our own hide and show calls. Spontaneous ones come from the window system, such as a minimize, and must not overwrite or consume the saved point. I keep the point in an optional and reset it once used, so a first show, or a show without a prior hide of ours, moves nothing.

For saving on exit, I ask the floating window which place to store and write it only if it gives one and is visible. I still need to check what it returns in each case. A new `OnEndSession` simply calls `OnCancel`. Whatever handles logout or kill still has to be wired to call it. The timer's raise becomes `m_floatWnd.KeepOnTop()`. A test should check that hide then show returns the main window to the same top-left corner, and that ending the session writes no `KEY_FLOAT_POS`.